Every read of an item property in the Outlook sync path builds a new UTF-8 std::string for the answer. The string is then copied again on its way back to the caller. A sync walk reads every property of every item, so this allocation churn adds up. Text answers should reuse their storage across calls and be copied only once, to the caller.

Today utf8Text builds a fresh std::string for each answer. It asks the QStringEncoder for the required space, fills the string, then shrinks it to the real length. ItemProperties::dispatch wraps that string in Answer::string, so each Get*Property call allocates anew. I want a second form that encodes into a caller-owned buffer and returns a string_view over it. Because the buffer keeps its capacity, repeated answers stop allocating. The existing utf8Text then becomes a thin wrapper that calls the new form with a local string, which keeps one copy of the encoding logic.

The returned view is valid only while the buffer is alive and untouched. The answer therefore has to hold it as a borrowed view, which Answer::view provides. The buffer must be the control's own m_answer, so it outlives the call. Readers such as propertyOf then take the text through textView. Empty text still needs a non-null view, and Answer::view already covers that. A test should check that the result matches the old string for empty, ASCII and non-BMP input. It should also check that a second call into the same buffer gives the right text after a longer earlier one.